Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and some long calls and initializers are wrapped in ways the formatter would not choose. So anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. The wanted outcome is that these test files look exactly as the formatter produces them, with no change to what any test checks or how it behaves. Later diffs then stay limited to real edits.

In the bet file tests, a few spots differ from formatter output. The `ReadBetLines` call in `GrowsAsLinesComeAndReadsGbkLines` passes a long GBK test string that pushes its line past the limit. The "export, a number after T" entry in the `ChecksComeFirstAndTouchNoFile` case table is broken after the label rather than after the call. The comment on `EXPECT_EQ(out.Unreadable, 0)` does not line up with the comment on the next line. The comments in the `TitleLinesAreNoSkippedLines` table are off by a column. The sibling test files and the fuzz seed generator have the same kind of drift: long assignments, `Seed` calls, and multi-line `QStringLiteral` blocks laid out by hand.

I want to run the formatter and accept its output, not hand-tune these spots or fence them off with format-off markers. Markers would keep the files permanently different from the rest of the tree. Hand edits would probably drift again the next time someone formats. Since the whole point is agreement with the tool, the tool's output is the reference.

Most of the care goes into string literals, because a reflow must not change the bytes a test feeds in. Where the formatter breaks a literal, as in the game definition string and the way-file strings elsewhere, the pieces are adjacent literals. They concatenate back to the same text inside `QStringLiteral`. The splits after hex escapes such as `\x01\x08` matter in particular. They end the escape before a following digit like "3", so each piece must stay its own literal and must not be merged into its neighbour. In this file the long Chinese CR/LF test string moves onto its own line unchanged. The GBK byte strings in the title-line cases keep their exact escapes; only the spacing before their comments changes. Expected values, case labels and message texts such as 保存失败，数据的格式不准确！ stay as they are.

Nothing outside formatting should change, so no production code is involved. The tests need no new assertions. What matters is that every test compiles and checks exactly what it checked before. A fresh formatter run over these files should then come back empty. The things to verify are that the concatenated literals, the hex-escape boundaries in particular, are byte-for-byte the same, and that the case tables still hold the same rows in the same order.